The tests that run themselves inside a private mount namespace, with a small tmpfs on /srv, each spell out the same unshare and mount shell command by hand. Only the size and test filter differ. I want one shared way to do this, so the quoting stays consistent and new full-disk tests are easy to add.

Today the seed-file test builds its own `unshare -rm sh -c 'mount -t tmpfs -o size=160k none /srv && "$0" ...'` string. The unsaved-full-disk tests have a local `run_on_small_disk` that does the same with a fixed 2m size. The two copies have already drifted. One puts `2>&1` outside the `sh -c` quotes, the other inside. One returns the output and fills the status through a pointer, the other uses `run_command` directly. They agree on the essentials: `--gtest_also_run_disabled_tests`, a filter, and re-running `self_path()` as `$0`.

I'll add one helper next to `run_command` and `self_path`, probably in the shared test support code. It takes the tmpfs size, the filter and an output string, and returns the exit status. Taking the size as a parameter lets 160k and 2m share it. Returning the status matches `run_command`, so both call sites read the same way. I then drop the local `run_on_small_disk`. The existing assertions must still pass unchanged. They cover a zero status and the "[  PASSED  ] 1 test" line, plus stderr text like "No space left on device", so stderr must still reach `out`.